Under Wine, starting a child program through the child-process helper now and then fails before any of the program's own code has run. CreateProcessW reports ERROR_INTERNAL_ERROR, and the start counts as a failure. Tests that start programs then fail for reasons that have nothing to do with the program. When a start does fail, the caller only gets false and cannot tell which system call broke or why. The wanted outcome is that such spurious losses are quietly retried a few times. A genuine failure should report which call failed and with what error code, so the test helper program can record it.

Today Start creates a job object set to kill on close, then starts the program suspended with CreateProcessW, assigns it to the job and resumes its thread. Any failing step returns a bare false, and the error code is gone once the cleanup calls run. Under Wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR before the new process has run anything. Because the process is created suspended and nothing of it has executed, starting it again is harmless. That makes a retry the right fix, not loosening the tests or treating the failure as expected.

I'll loop only around CreateProcessW, up to kStartAttempts, which is 3 tries. The job object is created once and reused, since only the process creation is lost. I'll retry only on ERROR_INTERNAL_ERROR. Any other error, such as a missing exe or access denied, says something real about the program and should fail at once. The command-line copy has to move inside the loop, because CreateProcessW may write into its buffer and each try needs a fresh one. I'll check GetLastError right after the failed call, before anything else can change it. On the last try, or for any other error, the failure is reported and the job handle closed, as now.

For reporting, I'll add a small Fail helper that captures GetLastError and the name of the call, then returns false. It has to run before CloseHandle or TerminateProcess, which might overwrite the last error. That is why the job-setup branch calls Fail before closing the job. The assign and resume checks are joined in one condition today, so I'll split them to name whichever failed. Start clears the stored call and code up front, so StartFailure is empty after a success and after a retried success. StartFailure formats the message as "call failed: error N". The header needs the new members and an updated description of Start.

The helper program that starts a "hold" child should write StartFailure into its output file when the start fails, still exiting with 2, so a test reading the file can show the reason. A test should pin down that a successful start leaves StartFailure empty, and that a failed start, for example with a nonexistent exe, names CreateProcessW and a nonzero error without retrying. The Wine loss itself can't be reproduced on demand, so the retry probably goes untested beyond review.